When a form view's frame is activated, keyboard focus does not go back to the control inside the form that had it before. The control chosen by the initial update also grabs the keyboard as soon as the frame joins the main window. Activating a view should restore its last focused control, or on first activation the one the initial update picked.

Today OnActivateView in FormView takes its bool and does nothing with it. The view keeps no record of which control inside m_form had focus, so switching frames back leaves focus wherever Qt puts it. A second problem: OnInitialUpdate may set focus on a control, and when the frame is then added to the main window, that control takes the keyboard before the view has been activated. I will track the last focused control in a QPointer, so it clears if the widget dies. I will update it from QApplication::focusChanged whenever the new focus widget lies inside m_form.

I will not try to work this out from m_form->focusWidget() at activation time. That value is unreliable across window switches, and it is the very thing the initial update leaves set too early. Instead, HoldInitialFocus, called by the frame code after the initial update and before the frame joins the window, remembers the focus widget and clears its focus. Callers of that step still need a look. On activation I restore focus only if the remembered control is still a descendant of m_form, enabled, focusable and visible to m_form, and only if it does not already have focus. A test should check that focus is restored after switching frames. It should also check that the initial focus waits for the first activation, and that a disabled or hidden control is skipped.